Writing a record means handing over its body as one contiguous buffer. Callers whose body sits in several pieces (a header struct, a payload, some padding) must first copy everything into a scratch buffer, which for large records means a large extra copy. There is also no direct way to overwrite an existing record in place with new contents of the same type and size. The store should accept a record body as a list of pieces, both for new records and for in-place rewrites. A rewrite must be refused when the record at that offset does not match.

Today `write_record_here` does all the work for a bare record. It checks that the host size `m` lies between 16 and `kPn64MaxMemSize` and that `body_len` fits in `m - 16`. It then encodes the physical header into a 12-byte buffer. For a zeroed body it makes two separate `fac_write` calls, one for the header and a null-data one for the zeros. Otherwise it uses `fac_write2` with the header and one contiguous body. Two pieces is the most it can express. Anything scattered has to be gathered by the caller first, and the zero-body path is split across two writes.

I want one routine that takes the record header plus a span of `iovec` body pieces. It validates the header as before, against the summed length of the pieces. It puts the encoded physical header in slot 0 of a local array, copies the pieces after it, and issues one vectored write through the cache. The write is `fac_writev` for new data and `fac_rewritev` for bytes the file already holds. The other option the code suggests is more `fac_write2`-style fixed-arity helpers or a copy into a temporary buffer. The first does not scale, and the second keeps the very copy I am trying to avoid. Because a null `iov_base` already means zero bytes in `fac_writev`, the zero-body case becomes a single piece with a null base. `write_record_here` shrinks to a thin wrapper, and its validation moves into the shared routine.

The header takes one slot, so the body may have at most `kFacMaxPieces - 1` pieces. I reject `body.size() >= kFacMaxPieces` with EINVAL. An empty span is fine and writes just the header. The total may still be shorter than `m - 16`, as `write_record_here` callers rely on. The routine returns the byte count only when the write covered exactly the header width plus the body length, and -1 otherwise.

For the in-place rewrite I read the physical header already at `fofs`. The type must equal `host_type(h)` and the stored length must equal `pn64_disk_size(m)`, otherwise EINVAL. I check `m` first so the disk size is computed from a sane value. `fofs` must not exceed `INT64_MAX`, because `fac_lseek` takes a signed offset. After seeking there, the shared routine runs with the rewrite flag. Since the record already spans those bytes, the write stays inside the logical end, as `fac_rewritev` requires. The allocator side also needs a variant that takes free space or appends, then writes through the same routine. The header must declare the new entry points with `<span>` and `<sys/uio.h>`. The shared routine has to be declared ahead of `write_record_here`.

Tests should pin down several things. Both `write_record_here` paths must still produce the same bytes and return values. A record written from several pieces must read back identical to one written from a single buffer. `kFacMaxPieces - 1` body pieces must succeed and `kFacMaxPieces` must fail with EINVAL, as must a body longer than `m - 16`. A rewrite with a wrong type, a wrong size, or an offset above `INT64_MAX` must fail with EINVAL and leave the record unchanged. A matching rewrite must replace the body in place without changing the file size.